Whole-palette flashes are written out by hand in many scenes. Each one is a loop calling setcolor on every index from 0 to 255, and some are wrapped in a local lambda. In killi the cues go through a lambda that takes a condition and a grey level, which makes the cue sequence hard to read. I want these flashes written plainly and the same way in every scene, with no change to what appears on screen.

Today killi blacks out the palette at the start with a loop over indices 0..255 calling setcolor with 0,0,0. Each frame it then runs six cues through a lambda named cue. A cue fires when its row/pos condition holds and tovri is below its bound. When it fires it increments tovri and sets every colour to 63 or 0. Several cues can fire in one frame, checked in order, so the last one to fire sets the colour. The other scenes repeat the same loop, some through lambdas or a table.

I'll use the shared whole-palette setter, setAllColours, which the other scenes are moving to as well. Each cue becomes an explicit if that increments tovri and then sets the level. I prefer this to a local lambda or cue table, as in trangi, vertoki or tyravyo: the conditions read in order and no call takes a bare bool. Order matters, because cue(row > 31 && tovri < 3, ...) must still see the tovri incremented by earlier cues in the same frame, and inline ifs keep that. A test should start the scene late, say at row 40. In one frame the first three cues should fire in sequence, leaving tovri at 3 and the palette white if pos is not 9, and the palette should end the same as before.